Several test fixtures each copy the same setup: a fake catalogue registry hosted on a private looper, plus its teardown and a messenger to reach it. The insert test bed also copies the restore bed's worker startup. Gather this shared boilerplate in one place so fixtures stay short and stay consistent.

In the log data model test, LogDataModelTest derives from testing::Test. It owns a FakeCatalogueRegistry and a BLooper pointer. In SetUp it adds two catalogues, creates a looper, attaches the registry and runs it. In TearDown it locks the looper, removes the handler and quits. It also defines Registry() to build a BMessenger. LogBaseListTest has the same code, and InsertTestBed keeps a second registry and looper next to RestoreTestBed's. I want one FakeRegistryTest base fixture that owns fRegistry and the looper and provides SetUp, TearDown and Registry().

Order matters here. Each derived SetUp must fill fRegistry before it calls FakeRegistryTest::SetUp. Once the looper runs, the registry belongs to another thread, and a later AddCatalogue would need the lock, as RestoreTestBed::AddCatalogue does. The Looper.h and FakeCatalogueRegistry.h includes can go, since the new header should bring them in. Registry() callers should work unchanged. The tests should keep passing unchanged, including a clean teardown with no lingering looper.